The printed chart in the flight report does not mark exceedances. On paper it shows only the span, so a reader cannot see when a limit was broken. Each exceedance should appear as a shaded time, either in its series' strip or across the whole plot. A shade outside the time shown must leave nothing at the plot's edge.

Today the widget has a single screen shade, set through ShadeTime and kept as shadeFrom/shadeTo in keys. PrintPage draws the plot, the axis names and then the span, with no way to pass in several times to shade. The report needs a list of shades, each tied to a series slot or to the whole plot (slot -1). I want to set them on the widget and have them drawn only when printing. Reusing ShadeTime would put them on screen and allows only one range, so I'll hold them apart. The setter replaces the list each time, and an empty list clears it. It converts days to keys up front, the same way ShadeTime does.

Drawing calls an overload of PaintShade that takes from, to and slot. It is called for each shade after the plot and axis names and before the span. The overload must clip to the plot's current time, so a shade lying entirely before the view draws nothing, not a one-pixel sliver. With strips on, a slot shade should fill only its own strip. The test should print pages with no shades, with one shade before the view, with one in view on slot 1, and with the same time across the plot, then count the changed pixels. It should check zero for the second, a clear count for the third, and a clearly larger count for the fourth.